The all-or-nothing transaction helper lives in the catalogue model, yet order, inventory, tax and purchasing code all call it as `catalogue::RunInTransaction`. Non-catalogue code should not depend on catalogue internals to get begin/commit/rollback behaviour. It should live in the database layer as one shared unit of work, with the same semantics everywhere.

Today `catalogue::RunInTransaction` is declared in the catalogue header. It runs a step between BeginTransaction and CommitTransaction and rolls back when the step or the commit fails. A failed begin or commit puts the database's last error into `message`. Purchase-order header deletion and detail receiving both go through it, and so do tax rates, inventory saves and order saves. The inventory and order saves among those callers also use `orderdb::ReadFirst` with a separate `found` flag. I am moving the transaction runner into `db/UnitOfWork.h` as `UnitOfWork::Run`, with the same signature of database, message and a bool-returning step. In this file the change is just the include and two call-site swaps: `PurchaseOrderHeader::Delete` and `PurchaseOrderDetail::Receive`.

Their step bodies and early returns stay untouched. An empty key still returns 0, and a zero quantity still returns 1 without opening a transaction. The catalogue declaration goes away, so every other caller has to switch in the same change or it will not compile. Tests should pin down that a failing second DELETE rolls back the first. They should also check that receiving against a missing line leaves `message` empty and returns failure.